The run test fixture turns every step program into a copy of korvane-step, so a test cannot put a different program behind one step. We want tests to choose the program behind each step, keeping korvane-step as the default. We also want an empty result extension to be written explicitly as "" in the settings.

Today StepEntry carries a result extension, a chain name and environment lines, and writeRunSettings lays out each step program. Each one keeps last.xml as <snap>/<nn>-<program>.xml and then becomes a copy of korvane-step. A chained program becomes brelvin. Because of that, a test that wants a step to run some other tool has no way to ask for it through the fixture. Adding a per-step tool field that defaults to empty keeps every existing aggregate initialisation valid. Empty then means korvane-step, so current tests behave as before. That is better than a separate overload or a global setting, since the choice really is per step.

The writeRunSettings implementation has to copy the named tool instead of korvane-step when the field is set. I still need to check how a chained program interacts with a custom tool; the comment says the chained program still becomes brelvin. The comment also promises that an empty result extension is written as "", so the settings writer probably needs adjusting there too. Tests should pin down that the default still copies korvane-step, that a named tool lands in place of it, and that an empty extension appears as "".